When a dialog that talks to the controller is open, the monitor stops polling. The trend chart just shows a gap there, and nothing says why, so it looks like the controller went quiet or failed. The trend window should mark each such pause on the chart, behind the lines. Hovering over a pause should explain it, so that nobody mistakes a deliberate stop for missing data or silence.

The trend window test fills a store with readings and checks the window's legend, one alarm mark, and following behaviour. The store gains a record of deliberate polling pauses through notePolling(at, paused), and the window is to draw each pause as a shaded band. The test should pin down that this happens. I will note a pause in the store before the window opens: paused at 900 seconds after start, resumed at 920. The window should then carry exactly one QCPItemRect.

Counting items by type is more robust than checking the total item count. Alarm marks are also plot items, and the window now tracks them separately in markLines_, so it no longer relies on them sitting at index 0. Counting rectangles isolates the bands from the mark lines. The test also expects one mark, which stays as it was.

The explanation is the other half. I take a point whose x is the pixel for 910 seconds, inside the pause, and whose y is half the plot's height. I send a synthetic mouse move through the plot's mouseMove signal, because that is where the window probably hooks its tooltips. Then I expect QToolTip::text() to be "Polling paused: a dialog had the line", which needs the QToolTip include. The point relies on the x axis already covering that time. The follow range is the last ten minutes before the newest reading at 1198 seconds, so 910 should be in view. The existing following and range checks after this stay as they were.